The scenario parser mishandles two kinds of input that are valid JSON. Very deeply nested arrays or objects make the readers recurse until the stack runs out, and a number too large for a double, such as 1e400, is not reported properly. Both should be rejected with a clear message and the usual line and column, like any other syntax error, so a malformed scenario file never takes the process down.

Today the syntax-error path only covers tokenizer failures such as a stray comma, an unclosed object, a bare word or an empty file. Each of these comes back with a "syntax error" message and a position. Input that is valid JSON but pathological slips through. The readers copy values recursively, so a few hundred nested brackets can probably exhaust the stack. An out-of-range number like 1e400 also needs its own error rather than an infinite or garbage value. I want a nesting cap of 100 levels enforced during parsing, before any recursive copy happens. Hardening each reader separately would scatter the check. Overflow should come out as "number overflow parsing '1e400'" with a real position.

The positions need care. A 200-deep case nested inside a wait action should report the opening bracket that first goes past 100 levels. The outer object, the timeline array and the action object count toward depth, so that is column 145. The overflow case spans two lines and should land at line 2, column 43, the number's last character, which checks that line counting still works there. In the test table I add a per-case expected message that defaults to "syntax error", so the existing cases stay as they are.